The video converter keeps its settings file and its default output folder next to the executable. When the program is installed somewhere read-only, like a system-wide install or a package-managed location, the settings cannot be saved. The only sign is a message on stderr. Converted files also cannot land in the default output folder. Settings and default output should live in per-user writable locations, so that the app works without write access to its own install directory.

Right now the main form builds the settings path in two places, both times as platform::ExeFolder() plus the SettingsFile constant. The constructor does it to load IniOptions and the destructor does it to save them. ChooseOutputFolder falls back to ExeFolder() plus "output/" when the user has not set OutputFolder, then creates that directory with create_directories and puts it in edtOutputFolder. Both depend on the executable's folder being writable, which is the root of the problem.

I'll move the location decision out of the form and into the platform layer, next to Dialogs, ExeFolder and Shell. I'll call platform::SettingsFile() once in the constructor and keep the result in a new member, FSettingsFile, which the destructor then reuses. That keeps load and save pointed at the same path, and the local SettingsFile constant goes away. For the output fallback I'll use DataFolders().OutputFolder. The code appends nothing to that value, so the platform side probably has to return it with a trailing separator, like the old "output/". Two things still need writing: the new platform/DataFolders.h with its implementation, and a header change to declare FSettingsFile. I'll keep the comment saying the default stays out of the settings, and OutputFolder stays empty.

Edge cases. The per-user settings directory may not exist yet, so saving probably needs the parent directory created first. The stderr message on save failure should now report the resolved per-user path. Settings from an older install sit beside the exe and will not be picked up; I have to decide whether to migrate them. Tests should pin two things: SettingsFile() and OutputFolder resolve under the user's data area rather than ExeFolder(), and a save followed by a load goes through the same path.